Saving the answers file has its own write-to-temporary-then-rename routine, separate from the project's shared code for writing text files. It keeps its own read-only check, temporary naming ("ans*.tmp" from GetTempFileName) and error wording ("Cannot write answers file …: the file is read-only", and so on). Answers should be saved the same way as other text files, with the same error text and the same temporary-file naming. A failed save must still leave the old file untouched and no temporary file behind.

SaveAnswers currently does everything itself. It refuses up front when the target is read-only, because Windows and Wine's MoveFileEx disagree on that case. It creates a temporary file in the target's folder with GetTempFileNameA and the "ans" prefix, writes and flushes the formatted text, then moves it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On a failed write or move it deletes the temporary file and builds a message naming the failed step. This duplicates the general text-file writer, so the two can drift apart in behaviour and wording.

I'll reduce SaveAnswers to a call to the shared writer from TextFile.h with FormatAnswers(answers), and include that header. Extending the local code instead would only deepen the duplication. Callers then get the writer's generic message, beginning "Cannot write file \"<path>\".", instead of the answers-specific wording.

The tests need the same update. They check only that the error starts with the new prefix. They keep requiring that a read-only target still fails with the old content intact, which now depends on the shared writer handling that case. They also keep requiring that a folder occupying the target name survives the failed move. The temporary file is now named after the target plus kUnfinishedWriteSuffix, so instead of a wildcard search for ans*.tmp, each check looks for exactly that name next to the target and expects it to be gone.